The composed flood test's local helper that builds the three-handed hand script has a generic name that probably clashes with a same-named helper in other test code built into the same test binary. I want the test suite to build and link cleanly, while the flood test keeps playing exactly the same hand afterwards.

Right now the flood test defines a free function, threeHanded, which builds a HandScript::Script with Ava, Bo and Cy seated at 1, 3 and 5 with 500 each. Another test probably needs a helper with the same obvious name. If both have external linkage, the linker reports a duplicate symbol. If sources are merged into one translation unit, it is a redefinition. Either way the suite stops building.

One alternative is wrapping the helper in an anonymous namespace or marking it static. That fixes a linker clash, but it does nothing if the files end up in one merged translation unit. Giving it a name specific to this file, floodedThreeHanded, avoids both cases and also reads better. The seats, stacks and expected results stay the same. The only other place to update is the call site in ComposedFloodTest, where the script feeds HandPlayer and the stacks check. No new test is needed. What matters is that the whole suite links and this test still plays the hand to the expected stacks after the burst.